The termination coordinator tests keep their own hand-rolled scheduler: a fake that lets time move only when the test advances it. Other test suites need the same kind of scheduler, and some already use a shared one. A private copy drifts from the shared behaviour and adds maintenance for no gain. The termination coordinator tests should drive time through the same shared manual scheduler the other suites use. Their behaviour and assertions stay as they are, so that every suite relies on one fake clock for scheduled actions.

Right now the test file defines a local ManualScheduler that derives from VeltoScheduler. It records each scheduled action with a due time and a shared cancelled flag. It returns a handle that cancels the action on cancel() or on destruction. In advance(), it moves a millisecond counter forward and then keeps running the first due, uncancelled entry until none is left. pendingCount() reports how many entries are not cancelled. Other tests already refer to testing::ManualScheduler, and the editor tests are moving off their own fake onto a ManualScheduler too. The shared scheduler is the obvious home for this behaviour, so the local copy should go.

I'll include the shared header, support/async/ManualScheduler.h, and bring the type in with a using-declaration. The tests' existing references to ManualScheduler then keep compiling unchanged. <algorithm> was only used by the local class for find_if and count_if, so it can be dropped. The other includes stay.

The thing to check is that the shared scheduler matches what these tests rely on. I expect they use advance, pendingCount, cancellation through handle destruction, and actions that schedule further actions while advance is running. I still need to confirm the shared class provides the same interface with the same semantics, including the inclusive due <= now boundary. If it does, the existing coordinator tests pass unchanged, and that is the pin. No new test is needed.